When the update configuration gives its MD5 or SHA-256 digests in upper-case hex, the downloaded setup never verifies. The same digest written in capitals is rejected, so the update is never offered. Digests should match regardless of hex letter case.

DigestsMatch compares FileDigest's output for MD5 directly with md5_, and for SHA-256 with sha256_ unless sha256_ is empty, using plain string equality. FileDigest probably produces lower-case hex, so a config that writes the digest as upper-case hex fails the comparison even though it names the same bytes. I could lower-case md5_ and sha256_ once when the config is parsed, but comparing case-insensitively at the point of verification keeps that rule in one place and doesn't depend on every parser path normalizing. EqualsIgnoringCase from common/ascii_text.h fits, since hex digits are plain ASCII. The empty-sha256_ shortcut stays as it is.

The new test also saves the config with a UTF-8 byte order mark, so BOM handling in the config reader still needs a look, separately from this function. The test should use upper-case MD5 and SHA-256 digests and check that the setup is requested exactly once, that its stored bytes equal the setup, and that the question is asked once.